A new "Sturmflut" game option can be chosen in the game settings or passed on the command line. With it, the water closes in from the edge after a set number of minutes in a round. During a match, though, the player gets no warning of this. The "Spiel" box of the status panel should show a line that counts down the seconds until the flood starts and says "Sturmflut!" once it is running. The line should be hidden when the option is off and should clear when a new round starts. It also has to fit inside the box without making the box bigger.

Right now the status panel's "Spiel" group box holds two text rows. The first is "Runde:" with the current round, a slash and the total, at y 24. The second is "Spielfeld:" with the level name, at y 50. The box is sized to kPanelBreite by kSpielHoehe, and nothing in it can show the storm flood. The flood timing already exists in the game model, and the setting is now stored as a preference and offered as a choice in the game settings dialog. So the only missing piece here is a way for the window to tell the panel how many seconds are left.

I'd rather not grow kSpielHoehe, because that would push the "Spieler" box and everything below it down. Instead I'll fit a third row into the same height. The round row moves up to y 20 and the level row to y 39, which leaves room for a new label, Lb_Sturmflut, at y 58. I'll make that label bold, 200 wide, and as tall as its font's line height, so it doesn't spill out of the box. A blue text colour suits the water theme and sets it apart from the black labels. The label starts hidden, so a match without the flood looks exactly as it does today, apart from the tighter spacing.

The panel gets one entry point, Sturmflut(int sekunden), with a simple contract. A positive value shows "Sturmflut in N s". Zero shows "Sturmflut!". A negative value, such as -1, hides the line. This lets the caller, probably a SturmflutAnzeigen on the game window, pass one number per tick, with no separate show and hide calls. The edge cases matter. Zero must switch to the "running" text and not show "in 0 s". Any negative value must hide the line and leave the old text alone, since the text is never shown while hidden. I'll declare the pointer next to the other labels in the header and add a comment there describing the contract.

The window side needs a look. It should call this method every tick with the remaining seconds, and pass a negative value when the option is off or when a round restarts. Otherwise the line would keep its countdown after "Neustart". I also need to check that the flood's "still far off" state maps to a negative value, so the line only appears while the flood is near.

A UI test should open a small match with the option off and check that the line is not visible. It should then feed 30 and expect the visible text "Sturmflut in 30 s", feed 0 and expect "Sturmflut!", then press restart and expect the line hidden again. It should also assert that the label's geometry bottom stays within GB_Spiel's height, which pins down the new layout so it can't quietly overflow the box.